The shared refusal test expects every engine to refuse creating a table that already exists with a Chinese "已经有" message naming it. The server engine should stop turning that report into the name-taken message, so this expectation should hold only for the engine that does it itself.

Right now, EachRefusalIsChineseAndNamesWhatItNames runs the "create table wa (k int)" case against every engine. For the server engine it passes only because ServerStatementText maps SQLSTATE 42P07 to tsql::NameTakenError, using the name taken from the message. I am dropping that mapping. That is probably because 42P07 covers more than the one case the wording assumes, but that still needs a check. Once it is gone, the shared case fails for the server engine.

I could keep a server-side translation for just this case. Instead, I'm moving the expectation into EachEnginesOwnRefusalsAreChinese, into the branch that checks the "太多" UNION limit and returns early. That branch already holds refusals one engine raises itself, and this one belongs there now. The test should still pin that this engine's refusal contains "已经有" and names wa. The shared test keeps its final check that wa still holds the row "1|2|a". I should also look at what a 42P07 report turns into after the change, since it now falls past that branch, and whether any test expects it.